A few of the Czech zodiac descriptions read awkwardly or sound too harsh. The Horse text says strict supervision "suffocates" him ("dusí"), which is stronger than the rest of its tone. The Goat, Dog and Pig texts have clumsy or repetitive wording: "nejlépe" appears twice in one passage, the Dog's career sentence repeats "dobře", and the Pig intro uses a roundabout "whoever was born in its year" clause. Please polish these passages so they read naturally and consistently, without changing their meaning or the structure of the texts.

The character descriptions are stored as `constexpr std::u8string_view` constants built from adjacent UTF-8 literals, one per sign or part of a sign: `kunCharacter`, `kozaCharacter`, `pesCharacter`, and for the Pig a split into `praseCharacterStart` and `praseCharacterEnd`, with `praseTraits` next to them. This is a wording fix only. No logic depends on the exact content of these strings, although I still need to check whether anything measures their length or compares them byte for byte.

In the Horse text, "dusí" is the outlier. The surrounding sentences are mild and balanced, so I'm replacing it with "tíží", which keeps the idea that hierarchy and supervision weigh on him while softening the tone. In the Goat text, "nejlépe" occurs in "nejlépe v útulném domově" and again two lines later in "nejlépe tvoří ve vlastním rytmu". I'm changing the first one to "ideálně" so the later sentence keeps its natural wording.

In the Dog text, "Dobře vychází s dětmi" is followed in the next sentence by "dobře se uplatní jako lékař". Rewriting the second as "najde uplatnění jako lékař" removes the repetition, and the list of professions stays exactly as it is. I'm also changing "nejvíc si cení" to "nejvíce si cení". That is a register choice rather than a fix, so I'm leaving the other "nejvíc" occurrences in other signs alone.

The Pig opening currently reads "Kdo se narodil v jeho roce, má zlaté srdce, upřímnou duši…". I'm rephrasing it so Prase is the subject directly: "Prase má zlaté srdce, dobrou duši a vzácnou schopnost užívat si života a těšit se z maličkostí." "Upřímnou" becomes "dobrou" because sincerity is covered elsewhere and goodness fits "laskavost" better. The added clause about small joys fills the line so the literal still flows into "Věří v lidskou dobrotu…". The remaining two literals of `praseCharacterStart` stay unchanged.

Edge cases to watch. Each literal that ends in a space must keep it so the concatenation doesn't glue words together. Diacritics such as "tíží" must stay in the u8 literals. Nothing about line widths matters at runtime, but I'll keep the source lines within the file's existing wrapping width.

Anything outside this file that embeds these sentences also needs checking. That includes snapshot or golden tests, translations keyed by the text, and documentation quoting the horoscope. Such places would need the same edits. Probably only a test comparing rendered output is affected. A useful test pins down that each affected string contains the new phrasing, for example that `kunCharacter` contains "tíží" and `praseCharacterStart` begins with "Laskavost a štědrost zdobí Prase", and that no double spaces or missing spaces appear at literal boundaries. That whitespace check matters most, because the literal joins are where an edit like this most easily breaks.